The event-message tests cover a one-line message, lines cut to fit the window, the computer's random answer, and a portrait and window frame staying up until changed. Several behaviours have no test at all. Nothing checks that a second and third line type into their own rows at their own positions. Nothing checks that the question, the answers and the highlight bar stay on screen through the answer hold. Nothing checks which portrait numbers show a face and which window numbers show the frame. These should be pinned down so later refactors of the message code cannot quietly break them.

The existing tests in this fixture drive a stored script through `Start` and `Frames`, then inspect the event task and the recorded sprites. `TypesOneGlyphAFrameAndWaitsForThePlayersKey` covers typing on the first row. `LongAndExtraLinesAreCutToTheWindow` covers the cut to 24 glyphs and three rows. Between those two, nothing follows a message of several short lines as it types. That is where an off-by-one in the row advance or the per-row glyph store would hide. So I want a three-line script with 2, 3 and 1 characters.

For that test I sample `shownGlyphs` for each row after every frame and compare the whole sequence at once. The expected sequence is one glyph a frame, plus one extra frame at each row's end, where the counts hold still. Comparing the vector of tuples shows exactly where a pause goes missing or doubles. I also check the glyph numbers that land in rows 1 and 2 (4, 5, 6 and 7). That confirms the second and third lines read their own characters rather than re-reading the first. One more frame lets me check placement in the recorded font sprites. Each row sits in its own 20-pixel band starting at y 392, 420 and 448, with 2, 3 and 1 sprites per band and 6 in total. Exactly three sprites start at x 140, one per row. Counting per band rather than matching exact rectangles keeps the test from depending on glyph widths.

In `ComputerBlinksThenAnswersAtRandom`, the test already confirms the state is still `EventChoiceHoldState` after 29 frames of hold. At that point I add a check that the screen is intact. There should be 5 + 2 + 3 font sprites, for the question and both answers. The bar should be tinted 0x64FFFFFF at x 126, at y 420 when answer 0 was picked and 448 otherwise. A hold that clears the text or draws the bar on the wrong row would otherwise pass.

For portraits and the window frame, I write a table-driven test that gives both commands the same number. The boundaries are what matter. Portrait 0 is the face at (1948, 0)-(2047, 87) and portrait 13 the one at (1350, 100)-(1437, 214). Both are drawn at x -4 with their bottom on the screen's 480 edge. Numbers 14, 99 and 100 show no face. I count sprites whose left edge is -4 so that "no face" is checked directly, not just the absence of one particular rectangle. The window frame's tint at (126, 386) must appear for every number except 0. Including 99 and 100 probes the large values. I run the script with a computer-controlled party so the message ends on its own. `KillAllTasks` between rows and a `SCOPED_TRACE` of the number keep the rows independent and the failures readable.

Other files change with this one, adding tests of the same kind elsewhere. None of them need anything from this file.

I still need to check that this test file already includes `<cmath>`, `<tuple>`, `<vector>` and `<string>`, and that `plat::LastRecordedFrame` and `SpriteRect` are reachable from the fixture's headers. Otherwise no production code needs to change, unless these tests expose a real fault. If one does, the fault gets fixed rather than the expectation.